The restore test covering point pruning gets its "old" point by installing a signature and then rewriting that point's manifest.json to backdate its time by two hours. That tampering is fragile. Restore refuses damaged points, and the test ends up depending on how a hand-edited manifest is read and ordered. The test should check the same guarantees using only points as Quillet makes them: an ordinary install prunes down to the newest fifty of the last thirty days, follows no link, and keeps its own point first; restoring the oldest kept point still finishes and is pruned only afterwards.

Right now the test sets a signature, installs it for tom@example.com in Thunderbird, and takes the returned point id as the one to restore. It then parses that point's manifest.json, sets "time" to two hours before now, and writes it back. Next it makes 63 earlier points, 60 recent and 3 from before thirty days, and asserts there are 64 points with the installed one at index 60. It adds a link among the points, runs restore on the installed point, and checks, among other things, that the prefs are back to the original, the listing is empty, and fifty points remain, with the restore's own new point first.

The weak spot is the manifest rewrite. Another test in this fixture shows that a damaged point is refused. A manifest rewritten by the test, even with only the time changed, is probably close to what that check looks for, and Json::dump may not keep the file's original form. The test also depends on the edited time deciding where the point sorts. Both are implementation details the test should not hold in place. I want every point here to be one the fixture helpers or Quillet itself produce.

So I reorder the scenario. The 63 earlier points and the link go in first, and I assert there are 63 points. Only then do I set the signature, record the original prefs, and run the install. The install now does the pruning, and I can check the first half of the guarantee directly: fifty points remain, the first is the install's own point, and all the others are in the recent set. The 92-day-old point is gone, and the link's target survives, as the existing checks already require. The comment about "the restored point (once restored)" goes away, because the install prunes nothing that is being restored.

For the second half, I restore kept.last(), the oldest of the fifty. After the restore writes its own point there would be fifty-one, so the point being read is exactly the one pruning would drop. That reproduces the case the old test built through backdating, with no hand edits. I then check that the prefs match the original and that the listing is empty again, since restoring a point from before the install undoes it. I also check that the count is still fifty, that the restore's new point is first, and that kept.last() is no longer present. A failure message says it should have been pruned once the restore finished.

One edge case is timing. The earlier points are named from times relative to now, and the install's point has to sort newest. The comment now says "in the last hours" rather than "the last hour", so I should look at how the helper spaces those ids to be sure nothing lands after the install's timestamp. The test name stays the same, and the comment above it is rewritten to describe both halves.

This test should pin down four things. Pruning happens on an ordinary install. It keeps the newest fifty within thirty days, with the new point first. It removes nothing a link points to. And a restore of the oldest kept point succeeds before that point is pruned, rather than failing because its source vanished mid-read.